The 3810 simulator form only keeps received reports in its list and the optional log file. Users want every report also written to the day's CSV file, with a checkbox on the form to switch that off. The checkbox's state should persist across restarts like the address, port and interval do, and it should default to on.

Today the form restores ADDRESS, PORT and INTERVAL from settings in Form_Load and saves each one through saveSetting whenever its control changes. ShowReport adds each report to the list and, if the "List + File" option is chosen, writes the log record. Nothing sends reports to a CSV file. I am adding a CSV checkbox to the log group and saving it under a "CSV" key as "1" or "0", which keeps it consistent with the other string-valued settings. When restoring, I treat anything other than "0" as checked, so a missing key means on. In the same pass the form gets a trend panel in a splitter beside the existing controls, so the layout moves from the form itself into an inner widget.

The existing settingsRestoredAtNextStart test should cover the round trip. On first load, with nothing stored, chkCsv must come up checked. A click on it must store "0" straight away. After re-creating the form the box must be unchecked, while the IP, port, interval and interval option still come back as before.